Pages hold thousands of controls, and every one of them carries inline storage for its own list of entries and for a tool-tip, even though only a few ever use either. Memory use per page should drop for controls that never set entries or a tool-tip. Observable behaviour must not change: items, selection, tool-tip text and change notifications should all work as they do today.

Right now CPageControl embeds a std::vector<std::string> m_items with an m_ownItems flag, plus a std::string m_toolTip. The cost is paid by every control, but only a handful ever call SetItems, AddItem or SetToolTip. I'll move both into std::unique_ptr members. A null pointer then means "use the template's entries" or "no tool-tip", which also lets me drop m_ownItems. Items() falls back to m_def.items when m_items is null. ToolTip() can no longer return a member by reference, so it moves out of line and returns a function-local static empty string when there is none.

There is one subtle case. Once a control owns entries, SetItems should assign into the existing vector rather than replace the allocation. That way a reference someone took from Items() still points at the live list. AddItem copies the template's entries on first use, as it does now. SetToolTip compares against ToolTip(), so setting empty text on a control with no tool-tip still returns early and does not call Changed(). Callers that index into Items() by selection can use a small SelectedItem() helper.

Tests should pin down a few things. Items() should return the template's list until the first SetItems or AddItem, and AddItem should append after the template's entries. A reference taken from Items() should stay valid across a second SetItems. ToolTip() should be empty by default, and setting an equal tool-tip should not trigger a change notification.